When the processor stops answering after a connect has finished, the link drops and the window falls back offline. Nothing happens after that until the operator notices and presses Connect again. On a long-running setup this leaves the control window dead for as long as nobody is watching.

The window should notice a link that went down on its own and start connecting again by itself. It should keep the current settings and not block the window with a wait dialog. A processor that still does not answer should be reported in the window, not in a message box, so the window can keep trying.

An operator's own Connect, Disconnect or Exit must still win. Any other failure should keep its usual box.

Today the connect sequence does not separate a disconnect the operator asked for from one that simply happens. OnConnectFinished only clears connecting_. OnDisconnected re-enables input, shows the link down, closes the wait window and shows whatever box applies. The view has no way to learn that the link died on its own. I need two bits of state in the sequence. The first, online_, is set once the preset download finishes and is cleared by any operator action. The second, automatic_, marks a connect the window started itself.

In OnDisconnected I capture whether we were still connecting before clearing connecting_. A disconnect while online_ and not mid-connect means nobody asked for it, so I tell the view OnLinkLost and return before any box is shown. If an automatic attempt ends without processorAnswered_ and with no failure_ recorded, the processor simply did not reply. In that case the view gets OnAutomaticConnectFailed and retries, with no box. Every other path clears both flags and falls through to the usual password and failure boxes. This handles it in the sequence, which already owns those boxes, rather than having the window guess from link events.

StartAutomaticConnect refuses to run while connected or connecting. It resets the view and opens the link, but unlike the operator's Connect it does not open a settings dialog or a wait window. OnConnected skips ShowLinkUp during an automatic connect, so the offline view and its notice stay until OnConnectFinished, which then shows the link up. OnConnectPressed and OnExitPressed clear both flags, so the operator's choice is final. The view interface gains the two callbacks with empty defaults, and the main dialog drives retries from a timer.

Tests should pin down four things. A spontaneous drop after finishing reports link loss and shows no box. A silent automatic attempt reports failure and shows no box. A password or transfer failure during an automatic attempt still shows its box. Pressing Connect or Exit while retrying stops the automatic handling.